When someone previews or prints a report, nothing happens afterwards. The PDF is never shown and never goes to the printer. Preview should open the report for the person, and Print should send it to the configured printer. If either cannot be done, the person should get a clear reason and the path where the report was saved.

The widget-set interface has no way to hand a finished document to the desktop or to a printer. TfrmDadosGerRel::RunSelected therefore stops once rpddPadrao->Execute succeeds, and the report's output file is left unused. I'm adding two pure virtuals to the widget-set interface, one to show a document and one to print it, both taking a path. Putting this in the widget set rather than in the form keeps the form free of Qt. It also lets headless runs avoid launching viewers or printers. The Qt set opens the PDF with the desktop's viewer and runs print_command for printing. It throws Exception on failure, and the message names the saved file.

Because the interface gains pure virtuals, this test/headless widget set must implement them too, or it won't compile. Here nothing should be displayed or printed. I just record each path in shownDocuments and printedDocuments, next to the existing counters like pickCount. Tests should pin down that Preview records exactly one shown path and Print exactly one printed path, each equal to the run's output. SaveAs should record neither, and a cancelled run should record nothing.